The function that plays one simulated level run has grown into a single long loop. Frame stepping, the win check, the bot's turn, stuck tracking, the powerup escape, the restart limit and the soft-lock decision are all tangled together with `continue` and `break`, which makes it hard to follow and risky to change. I want the run broken into readable pieces, so the bot's turn and the "no move left" handling can each be understood alone. The counts a run reports for a given seed and options must not change, because level-check reports and comparisons depend on them.

Today `LevelSimulation::run` seeds the shared random source, makes its own tie-break generator from `seed ^ kTieBreakSalt`, sets the director's fixed delta and starts a board. Then one `for` loop steps frames until `maxTime`. Each frame it updates the director and a `SettleWatch` and stops on `board->pause()` as a win. Once the board has settled and idled for `thinkTime`, it looks for valid swaps. A stuck flag is set the first time no swap exists, which records `stuckSince` and counts a stuck settle, and it is cleared when swaps return. After that the loop tries a powerup, then a swap, then waits out `stuckWait`, then restarts up to `maxRestarts`, and past that marks a soft-lock and breaks. The wait branch uses `continue` so that the watch is not restarted, and every other outcome except the soft-lock break falls through to `watch.restart()`. That control flow is the part that is hard to read.

My plan is a small class in the anonymous namespace that owns one run in progress: the board, the bot, the options, the tie-break generator, the watch, the result and the stuck state. Its `play()` handles frame stepping and the win check. `act()` handles one thought-out turn and returns false when the run should end. A separate helper decides about restarting once the stuck wait is over. I prefer this to splitting the code into free functions, because those would need six or seven in/out parameters for the stuck flag, `stuckSince` and the result. `run` keeps only the per-run global setup: seeding the shared random source, the fixed delta, and clearing scheduler targets at the end.

The equivalences I need to keep are these. The stuck update becomes "if there are no swaps and we were not stuck, record the time and count a settle; then stuck equals no swaps", which matches the old branches. The waiting case must still skip `watch.restart()`. So the restart helper returns false both while waiting and on a soft-lock, and `act()` tells the two apart through `softLocked`: it keeps the run going while waiting and ends it on a soft-lock. The tie-break generator is now seeded in the constructor, after `startBoard()` has run, but it is a separate instance, so anything board setup draws from the shared source is unaffected. The options are held by const reference, which is fine because the loop never outlives `run`.

One thing does shift. In the old loop `played` was bumped at the end of each iteration, so a soft-lock break left out its final frame. In the new loop it is bumped before the turn, so `result.time` for a soft-locked run now includes that frame. Won runs report `board->playTime()` either way. Runs that hit `maxTime` end at the same count, since both loops stop once `played` is no longer below `maxTime`. I will call out this soft-lock timing difference rather than claim the refactor is exact.

Nothing outside this function should need to change, since the signature of `run` stays the same. The other files touched at the same time are line-wrapping reformatting, such as `playAll`, `readLevel` and `writeReports`, and do not affect behaviour. Callers that compare results across job counts should probably still be checked against the soft-lock time difference.

A test should run a fixed level with a fixed bot and seed and pin every field of `RunResult`: won, moves, powerupsUsed, escapedByPowerup, stuckSettles, restarts and softLocked, plus time for a winning run. It should also cover a board that gets stuck, so that a powerup escape counts once and the restart limit leads to `softLocked`. Running the same seed twice should give identical results.